The NC layer (program loading, coordinate conversion, feed optimisation, run-to-end) still takes the whole application session. That ties it to app headers such as session, tools and workpiece, so it cannot be built, reused or tested on its own. The NC code should depend only on the NC state it actually uses. Coordinate conversions should need only the machine geometry, not a full session.

Today `ProgramToMachine` and `ReferencePosition` take a `const Session&` and reach through it for settings, `program.record` and the workpiece origin and height. The loader, for its part, includes `app/session.h`, `app/tools.h` and `app/workpiece.h` and stores a session pointer in `ParseState`. Conversions are called per block, both while parsing and afterwards. I want them to take a small `MachineFrame` snapshot of settings, record and workpiece. The NC entry points such as `LoadProgram`, `OptimiseFeeds` and `RunToEnd` then take an `NcContext` and no longer need the session. In `LoadProgramBlocks` I build the frame once before parsing and point `st.frame` at that local. The frame has to outlive the parse loop, and it must be built after `prog.record` is set up, since G53 and G28 results depend on the record's `zeroReference` at that time.

The coordinate test for one line uses the session's `nc.Frame()` for both `ReferencePosition` and `ProgramToMachine`. The expected values stay exactly the same: G53 Z counts from the reference point, X stays at 101, and the G91 G28 home lands on `MaxPosZ`. That pins down that routing through the frame changes nothing numerically. The optimisation tests and the benchmark switch to `session->nc` in the same way.